The "Передача данных..." dialog shows only a status line and a bar for the current file and for the whole batch. It gives no byte counts, no transfer speed and no time left, so on a slow COM-port link the user cannot tell whether a large copy is moving or stuck. For the file and for the batch, the dialog should show bytes done, speed and remaining time, and these should keep updating while the link stalls. It should also keep its layout at larger font and display scales, offer its texts for translation, and give screen readers useful names for its bars and lines.

Today the progress dialog has a fixed 265 by 151 size. The labels and bars are placed in raw pixels, and the bars are 249 wide. SetLabel elides long file names against a constant kLabelRoom of 249. Render is the only input the dialog gets: it sets the two status labels and the two bars from ProgressModel, and it shows or hides the dialog. None of the byte-level TransferProgress data reaches the window, so speed and time left cannot be shown. The title, the abort button and the error box use QStringLiteral, so translation tools never see them.

The byte counts exist already. The console UI gets TransferProgressed and used to work out speed from its own per-file QElapsedTimer. It is moving to the shared meter and now asks meter_.File() for BytesPerSecond. I want the dialog to use the same meter. TProcessForm::TransferProgressed only feeds meter_.Update with a timestamp. A separate rate timer running at kRateInterval calls ShowRates, which formats one line for the file and one for the batch through ProgressLine. I do not redraw on every progress callback. Callbacks can arrive in bursts or stop completely. When the link stalls, the speed and the time left still have to change, which is why ShowRates calls meter_.Tick with the current time before it reads File() and Batch(). Redrawing on a timer also keeps the redraw rate steady.

The dialog reads time through a Clock member. By default it wraps a QElapsedTimer held in a shared_ptr, so the lambda can be copied. I do not call QElapsedTimer directly because a test can replace Clock with a fake and step time forward without sleeping. The timer runs only while the dialog is visible. When Render shows the dialog, I call ShowRates once so the lines are filled in before the first tick, then start the timer. When Render hides it, I stop the timer and Reset the meter, so the next transfer does not begin with the old averages.

There are a few edge cases. Before the first progress arrives, meter_.Started() is false and both lines are cleared. A side whose total and done are both zero gets an empty line rather than "0 of 0". Long lines go through SetLabel, so they are elided in the middle and the full text becomes the tool-tip.

The layout needs room for two more lines. The form becomes 330 by 183 design units, the bars become 314 wide, and the rows move so the new lines fit under each bar. The abort button is centred again at x 116. All of this goes through Design(), the way the other forms now use it. AddLabel and AddButton probably scale on their own, because those forms pass them raw numbers. That needs a check. kLabelRoom has to become Design(314), evaluated at call time, because the scale is only known at runtime. User-visible strings move to tr(). The bars and the new lines get accessible names, since on their own they carry no meaning for a screen reader.

With a fake Clock, a test should check the following. Both lines stay empty until the first TransferProgressed. After progress arrives, each line holds the ProgressLine text for the file and for the batch, and it goes blank when that side has no totals. Advancing the clock with no new bytes still changes the speed shown. Hiding through Render stops the timer and resets the meter, so showing the dialog again starts with empty lines. A long file name is elided at the scaled label width.